Deleting a crypto provider can let another thread reach a half-destroyed object. Today a provider leaves its managers only when teardown gets as far as the base destructor, or when a class that overrides Deinit remembers to run it first in its own destructor. So while the destructor of a derived class runs, the provider is still listed, and a concurrent search can make a virtual call into it. The provider should be out of every manager before any destructor runs, however it is deleted. Separately, registering a null provider currently crashes. It should raise a manager error, 88075.

Today construction is two-phase and teardown is meant to mirror it. A class that overrides Deinit calls RunDeinit() at the top of its own destructor, and RunDeinit runs once, guarded by FDeinitDone. RunDeinit is what detaches the provider from its managers and then calls the most derived Deinit. The gap is any class that does not override Deinit, such as a test provider derived from TFakeProvider. Its destructor runs first while the object is still registered. By the time anything calls RunDeinit, the derived part is gone, and a manager search in another thread can still pick the provider and dispatch virtually into destroyed state.

Requiring every subclass to call RunDeinit is fragile, and it is the rule that already fails here. A separate Destroy method would force every owner off plain delete and unique_ptr, which is how providers are owned now. I'd rather intercept the delete expression itself with a C++20 destroying operator delete on TElCustomCryptoProvider. Because the destructor is virtual, deleting through a base pointer reaches this function before any destructor has started. It can call Provider->RunDeinit() on the whole object, then invoke the virtual destructor explicitly, then free the memory with ::operator delete. The existing RunDeinit() calls in derived destructors stay valid and simply become no-ops after a delete. That needs <new> for std::destroying_delete_t.

A destroying delete is not used when a constructor throws inside a new-expression. The compiler then needs an ordinary usual deallocation function, so I also declare a static operator delete(void*) that forwards to the global one. Since the class now declares its own deallocation, I declare a matching operator new that forwards to ::operator new, so new and delete visibly pair up. Two things still need a look. Any subclass that declares its own operator new or delete would hide these and bypass the early RunDeinit. Providers that live outside the heap, as locals or members, never go through delete and keep the old ordering. The header comment should explain the new order and say the explicit RunDeinit in destructors remains, now a no-op after a delete.

The null case is simpler. RegisterCryptoProvider dereferences Prov at once via AttachManager, so nullptr crashes. I'll check for it before taking the write lock and raise EElCryptoProviderManagerError with a new code at the error base plus 11, 88075, and the message "Invalid cryptographic provider". The manager's list and default must stay untouched. SetDefaultCryptoProvider(nullptr) should report the same error, and I still need to check what it does today. While here I'll move the SBCryptoProvUtils include into sorted order.

The tests should pin down two things. First, after registering one provider, both RegisterCryptoProvider(nullptr) and SetDefaultCryptoProvider(nullptr) raise the manager error with code 88075 and that exact message. Count stays 1 and the default is unchanged. Second, a provider whose most derived destructor records its manager's state. It is registered twice around another provider, then deleted through a base-class unique_ptr as real owners do. Inside that destructor the manager must already show a count of 1, with the other provider as default. That proves both entries went before the derived part was torn down.

Existing tests of destroyed providers leaving their managers should keep passing unchanged. They now take the new path and confirm that calling RunDeinit twice stays harmless.